The code does not follow one consistent layout. Some switch statements put the case label and its return on the same line, and several long expressions wrap at a narrower width than the rest of the project. The files should be laid out the way the project's formatter produces them, with no change in behaviour, so that later edits yield clean diffs and reviews do not get stuck on whitespace.

In this file, FrequencyIndex packs its cases onto single lines, so three sample rates and a return share one line. The duration_ms assignment in CompressedStream::Open and the mpg123_getformat check in DecodeFrame both wrap as if the column limit were about 80. The sibling files are in the same state, for example ModeName and the output streams in the info code. Running the formatter over them would rewrite all of this anyway. I want each case label on its own line with the return indented beneath it. Expressions should be filled out to the project's wider limit, breaking only where that limit forces a break.

This is purely a layout change. I keep the case groupings exactly as they are: 44100, 22050 and 11025 map to 0; 48000, 24000 and 12000 to 1; 32000, 16000 and 8000 to 2; everything else to -1. I also keep the operand order in the duration arithmetic and in the short-circuit condition, so evaluation does not change. I apply the same treatment to the other touched files rather than leaving them mixed. No new tests are needed. The existing decode and info tests should pass unchanged, which confirms that nothing beyond whitespace moved.